When a capture device is already held by another program, the video dialogs show only a generic system error text. They should instead explain it the way the audio recorders do: another application is recording, so stop it and try again. The lookup metadata selection labels should also be findable by word search.

Today the 2100 ids in the string id enum stop at IDS_SCREEN_CAPTURE_STOP_HINT, 2108, so there is no named id for a busy-device message. The video dialog kit has nothing that turns the busy-device code, wmerr::kDeviceBusy, into our own text. I am adding IDS_CAPTURE_DEVICE_BUSY at 2109 beside the other video and capture ids. In the dialog kit, errorText returns that table text for the busy code and falls back to GetErrorText for every other code. I am reusing the recorders' wording in the string table rather than writing new text, so both paths tell the user the same thing.

Separately, the string table gains 2516 to 2518, the MusicBrainz/FreeDB lookup choices. The kTextsFoundByWords range {2512, 2515} has to widen to {2512, 2518}, or word search will not find those labels. The new 2109 lies outside every range, which is probably fine for an error message. A test should check that errorText maps kDeviceBusy to the table text, that other codes still use GetErrorText, and that ids 2516–2518 fall inside a searchable range.